The CUPS filter builds job settings by driving the marvo command-line argument parser itself, checking its errors and passing the result on. Now that marvo's option handling is moving to a new parser, the filter should hand the raw option words over and get back settings that match what marvo print builds from the same words.

Right now JobSettings in the CUPS filter constructs a cli::Args from the job's words, using SettingsValueOptions and SettingsFlagOptions. It throws a runtime_error carrying args.Error() when parsing fails, then passes the Args to BuildSettings along with the printer's driver name, devMode and papers. The print command and print_options are moving off the Args class onto CLI::App-based parsing, so a BuildSettings that takes Args no longer fits. Keeping a second parser in the filter would also let the two drift apart.

BuildSettings should accept the word vector and do its own parsing, so the filter just forwards words and the args.h include goes away. Bad options need to keep surfacing as exceptions, because the filter used to throw on a parse error. I still need to confirm that the new BuildSettings throws rather than printing usage. The Ppd test helper SettingsOf changes in the same way. Tests should check that each PPD choice turns into the setting marvo print takes, and that an unknown option or bad value throws.